The test for the trade and wish list halves finds each half's controls by indexing a list of object names with a file-wide enum. Nothing ties the order of the names to the order of the enum, so a swapped or missing name would only show up as a confusing test failure. The unscoped enum also puts very generic names such as Delete, List and File into the whole test file. I want each half described with named parts: entry box, add, delete, save, list and file. The test should keep checking exactly the same behaviour.

Right now `Halves` is an array of two `QStringList`s, one for the wish half and one for the trade half. Each holds six names in a fixed order: entry box, ADD, DELETE, SAVE, list and the `.dtt` file. The test reads them through `mine[Entry]`, `mine[Add]`, `other[List]` and so on, where `Control` is a plain enum with `Entry`, `Add`, `Delete`, `Save`, `List` and `File`. The test body also copies both lists into `mine` and `other` through `Halves[trade]` and `Halves[!trade]`.

The weakness is that this lookup depends only on position. If someone reorders either list or the enum, the compiler says nothing. If someone drops a name, indexing a `QStringList` past its end is not a compile error either. The enum is unscoped, so its short names reach every line of the file and could collide with other names there. I could make it an `enum class`, but then every index needs a cast and it is still just a position. A map from role to name would only fail at run time.

A small aggregate with one `QString` field per role fits better. The initializer lists stay the same two rows of literals, and every use reads as `mine.entry` or `other.list`. Too many initializers becomes a compile error, though too few would still quietly leave the trailing fields empty. I have to keep the six names in the same order as the fields: entry, add, delete, save, list, file. The delete role cannot be called `delete` because that is a keyword, so I use `remove` and keep the comment describing the half. `Halves` is a const array at namespace scope, so `mine` and `other` can be const references instead of copies.

Nothing else in this test should change. It still types each entry line by line, clicks ADD, optionally clicks a row, and deletes twice by key or by button. It then checks the list and checks that the file is still missing before SAVE. After SAVE it checks the saved bytes, and it confirms the other half's list is empty and its file missing. Finally it reopens a fresh `ListTab` on the same folder and expects the same entries. Other test files are being tidied at the same time: their data rows lose the `row` lambdas, and one window helper loses its `entries` method. I still need to check that nothing calls that helper any more. This test keeps using the `ListTab` object's own `entries`.

For verification, the existing data rows are enough. Both the trade and the wish direction must still pass with identical expectations. That shows the names map to the same widgets and files as before, and that the other half stays untouched.